With a negative z-scale, which flips the DEM, Float32 deviation output comes out negative. Deviations are magnitudes, so every output should stay non-negative and agree with each other whatever the sign of the z-scale: the real-valued image, the profile, and the stretched bytes.

In bloc_deviations, each row's deviations from deviations_segment are converted to float as d / echelle_z. The header says the elevations were multiplied by echelle_z, so dividing undoes that scaling. But a negative scale flips the DEM. The deviations themselves are still non-negative, and dividing by a negative number turns every Float32 value negative. The right divisor is |echelle_z|, so I use std::fabs here and include <cmath>. Rejecting negative scales would not do, because flipping a DEM is a legitimate use.

The same division happens in other places, and they need the same treatment. The profile writer divides by r.echelle_z when reelles is set. The Etirage built by etirage stores o.echelle_z, and that should become the absolute value. The Options comment and the header's description should say |echelle_z|. A test should run with a negative scale such as -2 and check that the Float32 image and the profile are non-negative and equal to the output for +2. Missing cells should stay NaN.